Null pointers across the codebase are still written with the old NULL macro. In the delayed-call component and the code alongside it, null pointers should be spelled the modern C++ way so that null handling is type-safe and reads the same everywhere. Behaviour must not change.

In qmDelayedCallComponent the constructor starts m_pTarget and m_pTargetSignal as NULL. OnSignalRemoved sets them back to NULL and zeroes m_countdown when the removed signal's address matches m_pTargetSignal. NULL is an integer-like macro, so it can pick an integer overload or slip into non-pointer contexts. The rest of the project is moving to nullptr: entity handles, file messages, pools, spawn controllers, net objects. This file should follow so the spelling is consistent. I swap each NULL for nullptr and leave everything else as it is, including the comment that only the address is compared, because the flow may be half destroyed.

Both members are pointers, so assigning nullptr keeps the same semantics, and the truthiness test on m_pTargetSignal is unaffected. No test targets the spelling itself. Existing behaviour worth pinning is that a matching signal removal clears the target, the signal and the countdown, and a non-matching one leaves them as they were. Other files still using NULL probably need the same sweep.